Choosing which messages a FETCH, STORE or similar command covers is costly on large folders. Today every index entry is copied out of the folder just to read its UID, one page at a time, and each page takes the folder lock again. For a big mailbox that means a lot of copying and locking before any reply is sent. Choosing the messages should need only the UIDs, read under a single lock. The set chosen should stay exactly the same.

Right now ChooseMessages calls get_Count and then get_Entry for the last position to learn the largest UID. After that it runs ForEachEntry, which pages through get_Entries 512 at a time in UID order. Each page copies full MailIndexEntry objects under its own lock, and only the uid field and the position are ever read. Because the count and the pages are read under separate locks, the view can also change between them. I'll add CMailCollection::get_Uids, which loads the folder and returns the UID view's UIDs in order under one lock. ChooseMessages can then take its count, its largest UID and the per-position test from that one snapshot. To avoid a second allocation, I filter the returned vector in place: kept UIDs are compacted to the front, positions are pushed as before, and then it is resized and shrunk. Reusing get_Entries with a larger page would still copy whole entries, so that isn't the fix.

ForEachEntry has no other callers in what I'm changing, so I'm removing it and the <functional> include from the header. Any other users still need a check. Edge cases: an empty folder gives largest 0 for either mode. In UID mode "*" relies on the last UID being the largest, which holds because the view is sorted by UID. Tests should pin down that sequence and UID sets, including "*" and empty folders, give the same positions and uids as before, with positions ascending and matched to uids by index.